OpenWorld protects the program from HDF5 crashing on a damaged world file by first reading the file in a child process. That costs a fork and a full extra read on every open. A parameter sweep opens the same world once per run, so it pays this cost over and over for a file that has already been found good. I want a file that has already been read through cleanly to open directly on later calls, with no child process, for as long as it is still the same unchanged file on disk. Any file that is new or has changed must still get the child-process check.

Today OpenWorld takes LibraryLock and quiets the library. It reads the file in a child process, and only after the child returns an empty message does it call ReadWorldFile and Replace in the parent. OpenWorldInProcess does the same read-and-replace without a child. Nothing is remembered between calls. A sweep that opens one world for each run therefore forks a child each time and reads the file twice per run. The read-and-replace sequence already appears twice, so I first pull it into one helper, ReadAndReplace, that both functions return through.

To skip the child safely, I need to know that the file is still the one the child read. I identify a version by a stat of the path. It holds device, inode, size, and the modification and change times with their nanosecond parts. That set catches replacement by rename, truncation, and ordinary rewrites, and a change of ctime also catches touch-and-restore tricks on mtime. Hashing the contents would be stronger, but it means reading the whole file, which is the very cost I am trying to avoid. If stat fails, or the path is not a regular file, I return no version and always take the child route.

I record a version in a static set only after the child has come back clean. I also re-stat at that point and record only if the version still matches the one taken before the child ran. This way, a file rewritten while the child was reading it is not trusted. The set is touched only under LibraryLock, which already serializes both open functions, so it needs no lock of its own. Failed checks are not recorded, so a damaged file keeps going through the child and keeps producing the same crash or error message. One gap remains: a same-size rewrite within the timestamp granularity could slip through. Nanosecond times together with ctime make this unlikely for real files.

The header comment on OpenWorld should say that later opens of an unchanged file are read directly, and list which attributes count as the same. Tests should pin down three things. A second open of an unchanged good file gives the same world. A file rewritten between opens is checked in a child again. A damaged file is never cached. Separately, the segfault case in the ReadApart test should expect only "SIG", because under AddressSanitizer the SIGSEGV is caught by its handler and turns into an abort.